When the console runs unattended, a yes/no question ends with the interactive "(A/N): " prompt. That prompt goes to standard error exactly as written, even though nobody is there to type an answer. The transcript then looks like it is waiting for input. Instead, a question should state which answer --assume supplied. The event log on standard output must stay byte-exact as before.

Today ConsoleMessageBoxes::Show copies the message text into the box verbatim, only turning '\r' into a newline, and then lists the buttons with the chosen one after "> ". A question whose text ends in "(A/N): " is printed as if it expects keyboard input, which is misleading when the answer comes from --assume. I plan to strip that exact prompt suffix only when the box is a question and the text ends with it. In its place I put "(odpověď podle --assume: …)" with the chosen button's caption, minus its accelerator. Other texts pass through unchanged, including questions without the prompt and plain OK boxes. The button row and its "> answer" tail stay as they are. The leading "\n" logic that breaks an open log line also stays.

The existing test uses "Chcete?", so it never exercised the prompt. I change it to "Chcete ? (A/N): " on the cautious (No) instance. The expected stderr becomes "Chcete ? (odpověď podle --assume: Ne)". The stdout assertion still checks that the log line "Nahrát projekt ? > Ne" is untouched.